Three things go wrong when a notebook cell runs components. First, when a component's cell executes another component, the outer cell's last-line value is lost and never displayed. Second, when the notebook imports a submodule such as `import xml.dom.minidom`, a child's step (a fresh process) cannot resolve `xml.dom.minidom` the way the notebook does. Third, the warning about outputs that cannot be serialised never reaches the cell that started the run, because output capture has already ended. All three should behave as the user sees them in the notebook.

QuietRun prepares the shell for a nested run. It swaps the display hook's `compute_format_data` when the hook carries a `session`, and it swaps `_showtraceback` so tracebacks on this thread stay quiet. It does not touch the hook's `exec_result`. IPython keeps the value of the running cell's last line there. A nested run_cell takes that slot over and clears it when it ends, so after a component executed inside a component's cell, the enclosing cell has nothing left to display.

My fix is a small RAII holder, ExecResultKept, that QuietRun owns. It reads `exec_result` from the hook when the hook has that attribute and writes the value back in its destructor, through `undo_in_destructor` like the other restores. I keep it apart from the `session` check, because any IPython display hook with `exec_result` loses its value the same way, kernel or not. I declare it before `format` and `traceback` so it is destroyed last, which keeps the "reverse order" rule the struct already follows. The other option was to patch run_cell or to save and restore the value around each call site. The guard already exists for exactly this kind of temporary change, so putting it there keeps every restore in one place. If the hook has no `exec_result`, the holder stays empty and does nothing.

For modules, execute_in_shell currently calls `convert_modules_to_statements` with only `module_outputs`. It builds each statement from the module object alone. `import xml.dom.minidom` binds `xml`, so the statement becomes `import xml`, and in the child `xml.dom.minidom` is probably missing unless something else imported it. The run's formatted code and the statements it was given do show which submodules were imported under each name. I will pass both as `code` and `given` keywords through a small helper, module_statements_of, so the reasoning sits in one documented spot. The Python side of `convert_modules_to_statements` has to accept these keywords and scan for submodule imports. That still needs a look, and the None and dict checks after the call stay as they are.

For the warning, run_request builds a response message when some outputs are not serialisable. It appends the captured model and pops those names from `non_module_outputs`. By that point the capture that forwards stderr to the front end has ended, so the warning is never shown in the originating cell. When `send_to_front` is true, I will publish it through `shell.display_pub.publish` as `application/vnd.jupyter.stderr` data. I will send a copy of the run's metadata, an empty transient dict and `update` set to false, which matches how the capture hands stderr text on. When `send_to_front` is false, nothing is published, so that behaviour does not change.

Some edge cases remain. The outer value is restored even if the nested run raises, because the restore runs in a destructor. If no display hook exists, the error is cleared and nothing is kept, as before. A nested run that legitimately sets `exec_result` gets overwritten on the way out, which is what the enclosing cell needs. The stderr publish uses a copy of the metadata dict, so the response and the message do not share one object.

Tests should pin down four things. A cell whose last line is a value and which executes a component that executes another component still displays that value. A notebook with `import xml.dom.minidom` produces a module statement under which a child step can reach `xml.dom.minidom`. A run with a non-serialisable output shows the warning text as stderr in the starting cell when `send_to_front` is on. The same run publishes nothing when `send_to_front` is off.